The data build reads readings only from the Luna Pinyin dictionary. It has no way to read the simplified pinyin dictionary that the Debian package rime-data-pinyin-simp installs. That dictionary gives each character's readings with use weights. We want each character's readings from it, with each reading's share of the character's weight and the character's total weight. The build can then probably order candidates by how much each character is used. If the file holds no character readings, the build should stop with an error that names the path and tells the user to reinstall that package.

I need a reader that sits beside readLunaPinyin. The Rime dictionary opens with a YAML header, so I skip every line until one that trims to "...". After that, each body line is tab-separated: the word, its reading, and an optional weight. I only want single characters, so I keep a line only if its first field is one UTF-16 unit, it has at least two fields, its reading is not blank, and it does not start with '#'. Requiring a single unit also drops characters outside the BMP; I accept that for now. I trim the reading and weight fields, which also covers stray carriage returns.

Each reading goes through chooserSpelling, so it matches the spelling the chooser uses elsewhere. Two source spellings can become one, such as lv and lu, so I merge them on the spelled form and add their weights together rather than keep two entries. I keep the weights in a side hash, held per character in dictionary order alongside the Reading list. At the end, each reading's percent is its share of the character's summed weight. If the sum is zero, every percent is 0.0 so I never divide by zero. That sum also goes into simp.weights so callers can rank characters by use. A missing weight field counts as 0. An unparsable weight also gives 0, because toLongLong returns 0 when it fails, and a negative weight is clamped to 0. If no character survives, I set an error that names the path and points at the package, and return nullopt.

A test should pin down several cases: the header is skipped, lv and lu weights merge, percents sum to 100 per character, a character with only zero weights gets 0 percent, and the empty-file error fires. How the build uses these weights still needs a look.